Callers of the DAT library can't tell failures apart in any useful way. A wrong-kind lookup, a missing decoder, an unwritable output file and a bad argument all come back as an "Other" error that holds only a string. To react, a caller has to parse message text. Errors also don't say which file, namespace and id they concern once they pass up through a resolver.

What's wanted is a small fixed set of categories a caller can switch on, such as not found, damaged, refused, I/O and usage. Wrong-kind errors should carry structured detail. An error should be able to name its entry in its display text, while today's display strings and variants stay unchanged.

Today DatError has a Kind enum with a variant per failure: Io, BinRead, NotFound, InvalidNamespace, DuplicateId, DuplicateNamespacedId, InvalidMagic, UnsupportedVersion, Corruption, DecompressionFailed, PathError, Other. Each variant comes with payload accessors and a fixed display text. Anything that doesn't fit goes through `other(text)`, which stores the text and nothing else. The catalogue's kind check, for example, refuses "0x06000001 is a Texture, not a Model" as a plain Other. The variant answers "which constructor made this", not "what should I do about it", and Other collapses several very different situations.

I don't want to add new variants to Kind. Code that switches on `kind()` or matches "Other error: ..." text would break, and the tests pin those texts. Instead I'm adding a second axis, ErrorKind, with eight values: NotFound, InvalidNamespace, WrongKind, NoDecoder, Damaged, Refused, Io, Usage. `error_kind()` derives it from the variant. Io and PathError map to Io. BinRead, InvalidMagic, UnsupportedVersion, Corruption and DecompressionFailed map to Damaged. The duplicate-id variants map to Refused. For Other, it returns a stored `refined_` field. A private constructor taking (ErrorKind, text) builds refined Others. The new factories are `wrong_kind`, `no_decoder`, `damaged`, `refused`, `io_at` and `usage`. `other` keeps working and defaults to Refused, so existing call sites get a sensible kind without edits.

WrongKind needs structure, so DatError gains `ns_`, `found_` and `wanted_`, and `file_id()` reuses `number_`. `found_` is an optional DatFileType, so "no known kind" stays empty. That means this header has to include the file_type header. `no_decoder` also fills `found_`. `io_at` is for failures writing an output. It keeps `path_` and `io_` and formats its text as "PATH: REASON", so `path()` and `io_error()` document that case too.

Placing an error in an entry is the subtle part. I'm adding an optional ErrorEntry (file, ns, file_id) with `in_entry`, in both lvalue and rvalue overloads so it chains on temporaries. When errors are wrapped repeatedly, the innermost entry is the one that actually failed, so a second `in_entry` must not overwrite it. One exception: if the stored entry has no file name and the same ns and id, the outer layer may fill in the file. `to_string()` becomes the entry prefix, "FILE: NS:0xID: " or "NS:0xID: " without a file, followed by a new `message()` that holds the old per-variant switch. Callers that need the bare message still have it. `with_text` lets a caller reword an Other's reason while keeping everything else. Non-Other texts are fixed, so it leaves those alone.

Beyond the header, the catalogue's kind check should return `wrong_kind` with ns, id, found and wanted set. Its bytes-case messages get reworded to say "the bytes are a Texture, not a Model: they begin with the id 0x06000001". Other call sites of `other` probably need a look, to decide which ones are really usage, damage or I/O. The header comment gets a short switch example.

Tests should pin the mapping for every factory and variant. They should check that usage and io_at keep variant Other with "Other error: ..." text, and that io_at preserves path and errno kind. `to_string(ErrorKind)` should return the declared name. Entry tests should cover the full prefix, the prefix without a file, that the innermost entry wins against a different id, and that the file is filled in for the same entry. The catalogue test should check ns, file_id, found_kind and wanted_kind on the refusal.